Three grid behaviours need fixing and covering by tests. Pressing Insert while the last row is current should open the new row above that row, as it does on any other row, and Escape should bring the cursor back to the last record. Records that another program appends to the same file should show up after the table is refreshed, with correct record numbers and without extra full scans. When a typed value is refused, clicking another row should keep the editor on the original row with its text, and should not show the error a second time.

In the model, placePendingRow picks where a dataset insert appears. It puts the pending row at the current row only when m_expectAppend is false, ds.eof() is false and m_currentRow is valid. An insert on the last record probably leaves eof set, so the new row lands after "C" and not before it. The flag only records an append. It does not record that the grid itself asked for an insert, so the dataset's eof flag wrongly decides the plain-insert case. I will replace it with a three-way place: before current, at end, or unknown. The grid's own insertRow sets it and resets it afterwards, also when the call throws. The eof fallback stays only for inserts started elsewhere, because there the model has no other way to tell an append.

The refused-value case comes from commitOpenEditor. Each commit attempt sends the same text to the host again, so a click on another row raises the message a second time. The delegate should remember the refused text and refuse it quietly until the user edits it. Clearing the remembered text in textEdited handles that edit. The same session also adds focus handling in focusColumn and the vertical grid, a cached row marker and hover tinting. Those sit outside these tests.

The tests pin down several things. After Ctrl+End and Insert, the name column reads A, B, empty, C with current row 2. Escape returns it to A, B, C with recNo 3 and current row still 2. For the peer case, a second table appends P1 and P2 and refresh runs. The column then reads A, B, P1, P2, the fourth row shows record number 4, and counts.scans stays at 1. In the refused test, a click on row 1 leaves one message, row 0 and recNo 1 current, and the grid still editing. Focus then goes back to the editor so the rest of the test can type.